Several test fixtures, the FileStream one among them, each hand-roll the same scratch-folder code: a name built from the process id and test name, wiping, creating and later deleting it. That copy-paste is easy to get subtly wrong. The tests should get a fresh, automatically cleaned-up folder from one shared place instead.

Right now FileStreamTest::SetUp builds `dir` under the system temp directory from a "cfb_fs_" prefix, the pid and the current test's name. It removes any leftover, creates the folder and points `path` at "data.bin" inside it. TearDown removes the folder again. The same block is repeated, with a different prefix each time, in the book-file, compound-file, copy-file, outside-readers, xlsfill, ini and core fixtures. I want one shared helper in tests/support that owns the folder: it makes it on construction and probably deletes it when it is destroyed.

In this fixture I hold a TempFolder member `tmp_` and initialise `dir` from `tmp_.path()`. `tmp_` has to be declared before `dir` so it is built first. SetUp then only sets `path`, and TearDown goes away. One difference is that the folder now exists from fixture construction rather than from SetUp, which is harmless here. The existing FileStream tests should pass unchanged. The helper itself is worth a test showing that each test gets its own empty folder and that the folder is gone afterwards.